Writing a file by name exchange currently returns a bare descriptor, with -1 meaning "nothing written, use another way". If a caller forgets to close it, or an error path skips the close, the descriptor leaks. Callers also have to know that -1 is a signal and not an error. The result should make plain whether the exchange happened, and any open file should be owned so it cannot leak. The project also needs one shared way to turn a root path text into an absolute path with links resolved, so roots compare equal reliably.

Today write_by_exchange returns Result<int>. On success it is fd.release() from a UniqueFd. It returns -1 in several cases: the target is not a regular file, the spare cannot be opened or locked, the spare is not a single-linked file of its own, renameat2 reports EINVAL, ENOSYS or ENOTSUP, or the retries run out. The raw int then goes to the sync code, which holds it in BackgroundSync jobs and closes it by hand in sync_and_close. That is a magic value, and the descriptor is not owned in between.

I plan to return a small struct holding an ExchangeOutcome (kExchanged or kNotExchanged) and a UniqueFd. Callers then branch on a name, not on -1, and the fd moves through the queue to sync_and_close without ever being a bare int. I prefer this to Result<std::optional<UniqueFd>> because the enum names the fallback case, which callers must handle by writing another way. Every path that returns -1 now returns not_exchanged(). Errors stay Error text as before. The sync side has to take UniqueFd in add, in Job and in sync_and_close. Close errors must still be reported, so sync_and_close uses fd.close() and checks its result. The forked-child destructor case in the worker needs care so that it does not destroy the parent's thread.

Alongside this, I add resolve_path. It makes the path absolute, with the empty text meaning the current directory, then applies weakly_canonical, falling back to lexical normalisation. It drops a trailing empty filename so that "a/b/.." compares equal to "a". Tests should cover a non-regular target, which gives kNotExchanged with no fd, and a successful exchange, which gives a valid fd. For resolve_path they should cover empty text, a symlink, a missing tail and the trailing "..".